In a shallow repository, pull breaks when it checks whether the fetched commit and the local HEAD are related. The ancestry walk reaches the shallow boundary, where parent commits are missing locally. Pull should honour the shallow boundary so that fast-forward and up-to-date checks work on shallow clones.

In pull_into, the code checks is_ancestor(store, target, local) to decide whether the repo is already up to date. It checks is_ancestor(store, local, target) to reject non-fast-forward updates. Neither call knows the repository is shallow. A walk from a shallow commit goes on to parents that were never fetched, so it probably fails or gives a wrong answer. The fetch side now builds an ObjectIdSet from read_shallow_commits(git_dir) and passes it into collect_haves. I want pull to do the same and hand that set to is_ancestor, so both walks stop at the boundary.

I read the shallow file once in pull_into, not inside is_ancestor, which keeps is_ancestor free of filesystem access. is_ancestor needs a new parameter for the set, and its other callers still need a look. A non-shallow repo gives an empty set, and behaviour there should not change. Tests should cover pulling into a shallow clone, both fast-forward and already-up-to-date. They should also check that a diverged shallow history still raises "non-fast-forward update".